Today velmora-cli only runs text tools: it reads a text on standard input and writes the changed text to standard output. Anything done to a notes collection has to go through the editor. Users want to script that work from the command line too: list titles, show a note, export all notes as 8-bit text, as UTF-16, or as a self-executing notes file (with an optional --stub viewer), import such a file, pack a collection, check it, and add standard input as a new note. A locked collection should take its access word from a file given with --access-word-file. The usage text should document all of this and the exit statuses.

Right now the command table in the CLI file holds only text tools. Each entry has a command, an optional subcommand name, an operand signature, an operand count, a summary and a `run` function that turns the input text into an Outcome. `parse` walks the leading options, which today means `--raw` and `--help`. It finds the entry, checks that the operand count matches exactly, and `runCli` then converts UTF-8 to Windows-1250 unless the call is raw and runs the tool. `cliReadsInput` answers yes for any valid tool, which is how main decides whether to slurp stdin.

The collection commands need a different shape. They do not filter one text. They open files, may ask for an access word at the terminal, need a clock when adding a note, and for `export exe` they need the folder of the program itself to find the viewer stub. I want them in the same table, though, so the usage text, the subcommand lookup ("'export' needs one of text-all|utf16-all|exe") and the argument-count errors all come from one place. A separate parser would duplicate all of that. So I give `Tool` a second function pointer, `act`, taking a `cli::CliCall`, with both pointers defaulting to null. I add a `readsInput` flag, because only `add` consumes stdin, and a `takesStub` flag for the trailing "--stub PATH". The work itself goes to `cli::runCollection` in a new collection_commands unit. This file only builds the CliCall from the raw flag, the access-word file, the operands, the input, the environment and the output streams.

The outside world arrives through a `CliEnvironment` passed to `runCli`. `systemCliEnvironment` fills it with a static SystemClock, `platform::programFolder()`, whether stdin is a terminal, and `platform::readSecretLine`. If programFolder throws a Failure, I leave the folder empty, so the stub is looked for in the current folder and reported missing there rather than failing at startup. Tests can pass a default-built environment for the text tools, which touch none of it. programFolder is new in platform: on Linux it reads /proc/self/exe and doubles the buffer until readlink returns less than its size.

A few edge cases matter. The `--access-word-file` option must fail cleanly with "option '--access-word-file' needs a file name" when it is the last argument. The stub form is accepted only when exactly two extra arguments are given and the first of them is literally "--stub"; any other count still produces the wrong-number message, which reports the signature including "[--stub PATH]". How the collection code finds the stub path among the operands still needs a look, since all of them are moved into the CliCall.

The usage text grows a lot. The signature column would become far too wide for "export exe COLLECTION OUT [--stub PATH]". So I cap the alignment at 24 columns, and a longer signature puts its summary on the next line, indented. The table order gives two headed groups, "Text tools" and "Collection commands", chosen by which pointer an entry has. I also document the new option, how a COLLECTION name is resolved, that only add creates a missing collection, and the exit statuses 0, 1 and 2.

The tests should pin down that the help text lists every new signature, the new first usage line and the new option. They should cover the usage errors for the new commands: the missing export subcommand, an unknown subcommand, and wrong counts for list, show and add. They should also show that `cliReadsInput` is false for every collection command except add, and that the existing text-tool behaviour is unchanged under an empty environment.